The tests and the library code each carry their own hand-written helpers for reading a real's bit pattern. In this property test it is a local memcpy-based template, bit_cast_to, and the other files have their own copies. The same job is done several slightly different ways. The comments and test names also point to numbered parts and steps of an outside document ("Parts 4.2 and 4.3", "Part43", "Step 4") that readers do not have. I want one standard way of reinterpreting bits across the code and tests. The comments and names should make sense on their own.

This property test builds random doubles and floats from raw bit patterns. Examples are arbitrary 64-bit generator output, subnormal fractions with a chosen sign bit, and specific NaN encodings like 0x7FF0000000000001 and 0xFF800001. It also prints a failing value's bits in describe. All of that goes through a local template, bit_cast_to. The template static_asserts that the sizes match and copies through std::memcpy. It works, but it is a private reimplementation of something the standard library now offers as std::bit_cast in <bit>. The other test files and the library sources each have their own variant (float_from_bits, bits_of, bits_to_double, inline memcpy into a local). So there is no single idiom.

I'll switch to std::bit_cast everywhere and delete the local template here. std::bit_cast has the same contract: same size, trivially copyable. It also rejects a size mismatch at compile time, like the static_assert did, so nothing is lost. I'll keep the call sites' explicit source types, such as std::uint64_t{...} and the static_cast to std::uint32_t of g(). A mismatched width then stays a compile error instead of a silent narrowing. In the float subnormal case the expression is a uint32_t OR'd with 0x80000000u or 0u, so it stays 32 bits. In the double case frac is uint64_t and 1ull << 63 is unsigned long long. Both are 64 bits wide, which std::bit_cast<double> needs. This file no longer needs <cstring> for the helper, but I'll leave the include alone unless nothing else here uses it. That still needs a look.

I could keep the named helpers and just reimplement them with bit_cast. The other test file does that for float_from_bits and bits_of because they read well there. Here bit_cast_to is already a generic cast, so a wrapper would add nothing. Calling std::bit_cast directly is clearer.

The NaN cases matter most. Copying bits with memcpy or bit_cast never goes through a floating-point register conversion, so signalling NaN payloads and the sign of -NaN survive. That is the point of these edge values. std::bit_cast keeps that property. In the library's __fio_chk_f the non-special path can now reuse the bits it has already loaded instead of loading the item again as a float. That gives the same value without a second read. The special path builds the 64-bit pattern and casts it, so arithmetic still never touches the NaN. This needs a C++20 compiler. I'm assuming the build already targets C++20, but I should confirm that before relying on <bit>.

Alongside this, the header comment here drops the "Parts 4.2 and 4.3" reference. The sibling tests rename their Part42/Part43 instantiations and the Fcvt test to WorkedExamples. The library comments that said "Step 1" through "Step 6" or "fp_canon" get describing text instead. For example, "8 for a value that came from a 4-byte real, 17 otherwise", and "No digit at all reads as 0". Renaming test suites changes the test names that gtest reports, so any filter that selects them by the old names would need updating.

The change should not alter behaviour. The property test should keep passing over the same million values per type, seeded the same way. The edge tables still hold the sNaN and negative-NaN patterns, and the ecvt table still expects "NaN" for the signalling NaN. Those rows pin down that the new casts still yield NaNs.